When a user types a value outside the allowed range into one of the millisecond sensitivity boxes in the dialog, the typed entry is not reliably held to the limits or saved. Out-of-range input should snap to the nearest limit and always be stored when editing ends.

MakeSensitivity builds a QSpinBox with a " ms" suffix and keyboard tracking turned off, and it saves to the field only through valueChanged. With keyboard tracking off, valueChanged fires only once the text is committed. The default correction mode, CorrectToPreviousValue, throws away an out-of-range entry and goes back to the old value. So a user who types too large a number gets the previous value back instead of the limit. If the value after correction matches what was already there, valueChanged never fires and SetField is never called.

I am setting the correction mode to CorrectToNearestValue so the box clamps to its minimum or maximum. I am also adding an editingFinished handler that calls SetField with box->value(), so the field is written whenever editing ends, even if the value did not change. This can make SetField run twice with the same value, which is probably harmless but worth checking. A test should type a value past the maximum, move focus away, and check that both the box and the stored field hold the maximum.